Several test files carry their own copies of the same checks. One file spells out the whole charge-balance check inline: every cut-set row balanced, each capacitor's charge cancelling over the period, the ratio equal to the supply's charge. Another compares floating charge vectors entry by entry against a second, exact solve. Yet another builds matrices from rows through a private helper that needs a column count. These copies drift and are hard to read. The tests should share one charge-balance check and one row-to-matrix builder, with no loss of coverage.

In this file, `expect_charge_balance(const Topology&, cutsets)` does all the work itself. For each of the two phases it takes the cut-set `q` and the charge vectors `a_vector`. It asserts their shapes (n + 1 + outputs columns, n + 1 rows, `outputs` columns), and for every row and output it forms -q(r,0)a(0,j) + Σ q(r,i)a(i,j) + q(r,n+1+j). Exact-zero capacitor coefficients are skipped, and the sum must expand to zero. It then checks that each capacitor's two phase charges add to zero and that the supply's charges over both phases add to the ratio. In the other files, a floating-point solve test compares against a second exact solve entry by entry, and a phase-conversion test defines its own `from_rows` that takes an explicit column count.

The logic is sound. The problem is that it lives in one place while the same idea is needed elsewhere. The floating solve test needs to say "these vectors satisfy the balance of these cut-sets", not "these equal another solver run". So I want the balance check to live in the shared test-support code, taking the cut-sets, the pair of phase charge vectors and the ratio matrix, plus a mode for exact or floating values. This file's version then becomes a thin adapter over a `Topology`. It asserts there are two phases and that phase 0's `a_vector` has `N_caps + 1` rows, since a topology also carries `N_caps`, which the generic check cannot know. Then it forwards to `test_support::expect_charge_balance` with the two `a_vector`s and `t.ratio`. I considered keeping the inline loops here and only adding a floating variant elsewhere, but two copies of the equation are exactly what I want to stop.

The shared check must keep what the inline version did. That means the shape assertions, skipping exact-zero cut-set entries so sparse rows do not produce noise terms, exact comparison after expansion, and the two cross-phase identities. In floating mode the comparisons probably become tolerance-based, and the entries must be real doubles. That matters because the solver returns 0.0 rather than exact zeros, including phase 1's supply row. I should check that the messages still identify phase, row and output, since a failure has to point somewhere useful.

For matrices built from rows, I make `test_support::from_rows` take only the rows and infer the width from the first row. `cutset_over_D` here currently sizes a `DenseMatrix` from `codes.front().size()` and would silently misread a ragged table. It can instead build a vector of `Expr` rows, mapping the `dd`, `nd` and `zd` codes to the duty D or 1 − D, its negation, or zero, and hand them over. The shared builder should reject ragged input with `std::invalid_argument`, which I note in the comment. The phase-conversion tests drop their local copy and the explicit `3` argument.

An empty row list is an edge case: the builder should probably yield a 0×0 matrix rather than read `front()` of an empty vector. I should look at what the shared helper does there. A phase with no cut-set rows just leaves the per-row loop empty, and the cross-phase checks still run.

For tests, the existing worked-run and cut-set cases here keep exercising the balance through the new path, so no coverage changes. The floating five-capacitor case now verifies the balance at D = 1/2 to within rounding instead of matching a second solve. It would also help to pin down that a ragged row table raises `std::invalid_argument`, and that a deliberately wrong charge vector makes the shared check fail.